The anchored-wall beam can only take point forces and moments at the wall head or at the anchor level. A line load sitting on the wall line below the anchor should act on the wall at its own depth, the way a head load does. Its foot rotation must be right too, or the free-foot and fixed-foot results come out wrong.

Today Punktlast always returns P·(A - a)·(A - t)/kNennerPunkt. That expression only fits a force above the anchor, where it reaches the span as an end moment. Moment takes no depth at all and returns m·(A - t)/kNennerPunkt. A load in the span between the anchor and the foot therefore gets the wrong rotation. I keep the existing formulas for a ≤ A, and also for l = t - A being zero, so nothing divides by zero. When the load lies in the span, Punktlast uses the simply supported end rotation P·x·(l² - x²)/(6·l) with x = a - A. I derive the moment by differentiating that along x, which gives -m·(l² - 3x²)/(6·l). At x = 0 this meets -m·l/6, and since the result depends on x, the depth a is added as a parameter.

The caller in AktivSeite must now pass ys. It also has to skip loads at or below the trial foot.

Tests should pin down several things. The span force must match a short UnterAnker trapezoid and the textbook formula. The moment must match a pair of opposite forces. Both sides must be continuous at the anchor. A fixed foot carrying a span load should still need no clamping moment.